A repeater loaded from a file or read from the radio can carry the mode of value 3 or the RPS duplex (3). A channel record holds neither. Today such a repeater still counts as a usable access repeater. Choosing it as the "from" repeater of a DV route gives the channel a mode or duplex code its record cannot store. These repeaters should be classed as unusable, whether or not the frequency check runs. A route through one should write nothing and leave the channel unchanged, just as it does for a repeater that is no longer in the list.

Right now `ClassifyAccessRpt` returns 1 (unusable) only when the repeater has no frequency or a duplex of 0, or, when checking, fails the frequency or offset checks. A repeater whose `rptMode` maps to channel mode 3, or whose duplex is the RPS value 3, falls through to class 2 or 3. `SetDvRouteFromSelection` only fails when the named access or RPT2 repeater is missing from the list. So a route through an RPS or mode-3 repeater goes ahead, and the channel takes on its mode and duplex. The cause is that the channel record's encoding covers only some of the values a repeater can hold, and nobody checks for that.

I'll add one predicate, `CanChannelHold`. It maps the repeater's mode and duplex to channel values, then round-trips each through the value-to-code and code-to-value conversions. If either comes back different, the channel cannot hold that repeater. This is better than hardcoding "mode 3" and "duplex 3" as special cases, because it stays correct if the code tables change. I'll use it in two places. `ClassifyAccessRpt` will return 1 before the `check` branch, so the result is the same with and without checking. `SetDvRouteFromSelection` will fail right after a successful lookup. The header comments for both need to say so. The route picker that builds the access list probably relies on `ClassifyAccessRpt`, so these repeaters should drop out of it too. The other test file expects exactly that, but I still need to look at whether anything else filters access repeaters on its own.

Edge cases: a DV repeater with the RPS duplex has a good mode and a bad duplex. A mode-3 repeater with duplex 1 has a bad mode and a good duplex. A mode-3 repeater with RPS duplex has both bad. Each should be enough on its own. The lookup in `SetDvRouteFromSelection` takes `searchMode`, so to find the mode-3 repeater by name the test has to search with mode 3.

For tests, I'll extend the access-class test with all three repeaters, checking class 1 for both `check` values. I'll also turn the "no longer in the list" route test into a table that adds a search-mode column and cases for "Rps" (searched with mode 3) and "DvRps" (searched with 2). Each case must return false and leave the channel record untouched.